Several places start detached worker threads with std::thread. Some wrap it in try/catch and some do not, so running out of threads can crash the viewer. Every background start should report failure plainly, and each caller should handle that failure its own way.

In this file, let_go_in_background hands the last reference to a HeldPixels to a detached std::thread so the pixels are freed off the caller's thread. The try/catch swallows a failed start, and the lambda that owns the pointer is then destroyed here, so the pixels go on this thread. Elsewhere the pattern varies. Some callers catch, while schedule_loading_reveal, start_updater_if_due and save_as_start do not, so a thrown system_error would end the process.

I'll route all of them through one shared helper in shared/win/thread.h that starts a detached thread and returns whether it started, with no exceptions. Here that drops the try/catch. If the start fails, the captured pointer should still be released on the current thread, which matches the comment. I need to check that the helper destroys the callable when it fails. Callers with fallbacks (save result, image cache counter, copy flag, gdi load done, bg load) switch to testing the return value. A test should force a failed start and check that the pixels are released and nothing throws.